Prescriptions read from the electronic prescription file go into the R/R form as-is. A document number such as "RX5", or text a box's key filter would never let through, can therefore land in the form and be saved. I want text from outside held to what the target box accepts when typed: turned into what typing would leave, or refused. Damaged prescriptions should be turned away with a clear reason.

Today the filters work one key code at a time. FiltrarLote and FiltrarNumeros zero a code to drop it, and ConvertirMayuscula raises letters, including accented Latin-1 ones, to upper case. Nothing applies them to a whole string that comes from a file, so LeerPrescripcion accepts any document number. I'll add a function that runs each character through the same key filter in the same order: optional upper-casing first, then the filter. It returns the resulting text, or nothing as soon as a code becomes 0. Reusing the key filters, rather than writing a separate validator per box, keeps the two paths from drifting apart. Silently dropping bad characters would change the data, so any dropped character refuses the whole string instead.

The edge cases are control characters and anything above 255. The key handler never sees tabs from typing, and it lets the bell by, so I reject codes below 32 outright. Codes above Latin-1 don't fit the int codes either. Accented capitals should come back plain, so "é" upper-cased ends up "E". The test should pin down a few cases. Lower case is refused when there is no conversion, "_" and "." are refused in a lot, a space inside a number is refused, the empty string is accepted, and "00123" passes with its leading zeros intact. LeerPrescripcion then uses this, plus a size limit of 20, for the document number. The window tests that used "RX5" have to switch to a numeric number.